When the download path offers to save a ".crv" copy of a curve, the save dialog opens with no proposed name. The converter already suggests the curve's serial number or name, else the source file's name. Both paths should propose the same name, so users need not type one each time.

ConvertCurve works out the proposed name inline. It calls ProposedFileName on curve.name with "crv", and if that comes back empty it falls back to the stem of the source file. It then passes the result to ProposeSaveName before WriteCrvFile asks for a name. ReviewHeader on the download side calls WriteCrvFile when header.saveAsCrv is set, but it proposes nothing beforehand. Copying the fallback logic there would give two versions that can drift apart. I'll move the rule into WriteCrvFile's file as a small function that takes the curve and the source path. Both callers call it and pass the result to ProposeSaveName themselves. I'm leaving the proposing outside WriteCrvFile because that function's source argument is optional, and the download caller doesn't pass one.

The edge cases are a curve name that ProposedFileName reduces to nothing, where the source stem is used instead, and a source with no usable stem, which probably yields an empty proposal. Tests should pin down the name-first preference, the fallback to the stem, and the ".crv" extension. They should also check that the download path now proposes a name before its dialog opens.